When the Threshold formula check fails, the two counts in the message before error 61 can be printed wrong. The expected count is a product of real values, and a category such as 1E300 gives one too large for an integer. Casting it to long long gives a meaningless number. The message should quote each count as it really is.

Right now summarise works out `need` as (ni - ndef) * X(A + 1) * nm in double. If it differs from X(A + 2), it prints both with a bare static_cast<long long>. Converting a double outside the range of long long is undefined. With a huge category value the message then shows garbage, or anything at all, exactly when the user is trying to see why error 61 fired. The comparison itself stays in double and is fine. Only the printing is wrong. Printing every count as a real would keep whole numbers from appearing as integers, so I want a small helper instead. It should give an integer Out when the value is whole and its magnitude is below 9.0e18, and otherwise give the double itself.

Both counts go through the helper, since X(A + 2) is a stored double as well. It needs <cmath> for trunc and fabs, which I should confirm is included. Tests should check that an ordinary mismatch still prints plain integers and that a 1E300 category prints the real value rather than a wrapped one.